Today every command a feature library contributes, such as MS/MS fragmentation or mass search, has to be hard-wired into the main window: its caption, picture, menu entry, toolbar button and enabling rules all live there. A feature cannot bring its own command. It should be able to describe its command once and have it appear in the main window, even one that is already open. The command should sit at the end of the menu and toolbar it names, and its tooltip should say why it is unavailable. This keeps the main window from having to know every feature.

Right now the main window owns a fixed table of command pictures. It lists actionMsms, actionMassSearch, actionHydrophobicity and every other command with a theme name, its own drawing and whether the caption stays beside the icon. The feature libraries only register window makers in the factory; the MS/MS test, for example, calls RegisterFragmentWindows(windowFactory()) and then triggers actionMsms, which the main window already created itself. So the core window depends on knowing each feature's command even when the feature's code lives in its own library. Adding a feature means editing the main window.

I want each feature to register its command once, through a single descriptor. The descriptor carries the name, caption, shortcut, icon text, picture, what the command needs open, the owner phrase for tooltips, the window kind with its maker, an optional rule that says why it is not ready, and the menu and toolbar it belongs to. The mass spectrometry library will register actionMsms and actionMassSearch this way, so I am shrinking the main window's table to a plain picture record for its own commands. I could keep extending the central table, or keep registering only window makers. Either way the main window would still need to know about each feature's command, which is exactly the coupling I am removing.

That changes what the tests must set up. The MS/MS test now calls RegisterMassSpectrometryCommands instead of registering fragment windows. Because that call also registers the mass search kind, the test has to remove WindowKind::MassSearch at the end, and the digest fixture's teardown needs the same. The hydrophobicity test probably needs RegisterGraphCommands first, since the graph library will now provide that command rather than the main window. The test that checks a plain window shows the command disabled with "graph windows" in its tooltip should keep passing, but I still need to look at how registry state carries between tests.

The new test should pin the whole contract using the test library's TestResultWindow, with RegisterTestResultCommand as the feature. The window must already be open when the command is registered. The action must exist with caption "&Test result" and Ctrl+Shift+T, and be the last action of the &Utilities menu. It must sit in the "Various" toolbar as a tool button with text beside the icon, with icon text "Test".

The tooltip is the part where ordering matters. While the descriptor's own rule returns text, the tooltip should be "Test result: the test is not ready", and that reason comes before the needs check. Once the rule is clear and bradykinin is open, the command is enabled and the tooltip shows the caption with the native shortcut. Triggering it should make exactly one window, showing RPPGFSPFR. Once that result window is active, the command is disabled again with "needs an active sequence window". After the window maker is removed and the result is closed, the tooltip should read "needs the test windows, which are not registered" even though a sequence window is active. A command of a later step, Setup System, should say "not built yet (table editors)".

Cleanup matters because the registries are global. The test removes actionTestResult from the command registry and the TestResult kind from the factory. The second factory removal is harmless if the kind is already gone, which keeps later tests independent. The test also needs to include QToolBar for the toolbar lookup, and the headers for the command registration of the ms, graph and core window commands.